Each import step that reads a DRUV text file keeps its own private copy of that file's layout: the file name, the record name and the column positions and widths. This covers the rooms, teachers, subjects, activities and groups files. The file name also appears as a literal where the path is built. These layouts describe the input format, not the export logic, so each should be defined once and shared. Then a change to the format is made in one place, and other code can read the same layout without copying numbers. The output rows must stay exactly as they are.

Today TraspasaAulas reads druv_aulas.txt using constants in an anonymous namespace. kRecordName is DRUV_AULAS.TXT. kCode is ABREV at 2 with width 10. kName is NOMBRE at 12 with width 70. kNameSecondPart is also named NOMBRE, at 82 with width 100. The path is built from the literal u"druv_aulas.txt". The teachers, subjects/activities and groups steps each keep a similar private block. In the groups case the record name DRUV_GRUPOS.TXT differs from the file name druv_grupo.txt, which is a good reason to keep the file name and the record name as two separate constants in any shared layout. I'll move the layouts into a shared layouts namespace with one sub-namespace per file. Each step then takes a short alias, such as room for layouts::aulas, instead of a using-directive, so a name like kName or kCode can't clash between files. The alternative is to keep the local constants and only deduplicate the numbers, but that leaves five scattered copies of the format.

The behaviour must not change. The name is still the two NOMBRE parts joined by one blank, and the blank stays even when a part is empty. The error message text stays as it is. The shared header still has to be written or checked against every value removed here, including the asignat names kBase, kSuffix and kCode. A test should run each step on a fixture file and compare every output field: AULAT's ABREV and joined NOMBRE, PROFT, ASIGNOMT and GRUPOST. That way a shifted column or a wrong record name fails.